Writing an edited workbook package should tell the user plainly when the process's file-size limit stopped it, and the program must not be killed by that limit. Today every place that writes a file handles this on its own, holding the signal back and then working out afterwards whether a short write came from the limit, and each does it a little differently. The package writer should report the limit the same way as the other writers when it copies the original workbook to its temporary file, and it should still catch the limit while libzip rewrites that file.

Right now `writePackage` opens a `FileSizeLimitScope` at the very top. That scope covers two different kinds of writing. The first is our own copy of `original` into the temporary file, done through `writeAll`, with a short write that reports no errno turned into `EIO`. The second is everything libzip writes when it reopens and closes that file. The `cannotWrite` lambda captures the scope and treats `sizeLimit.hit()` or an `EFBIG` errno as the file-size limit. So for our own write, whether we call it the limit depends on the scope state rather than on what the write itself reported. The other writers in the project have the same kind of hand-made logic, each in its own form.

The shared write helper now holds `SIGXFSZ` back itself for the length of the call. It gives `EFBIG` for a write that would pass the limit, including a write that took nothing while the signal is pending, and it takes that signal away again unless an enclosing scope already holds it back. I'll use it for the copy of `original`, so its error alone decides the refusal. The include for it has to come in. Then I'll start the scope only after that copy, just before `zip_open`, because from there libzip writes with its own calls and the scope is the only way to notice the limit. Opening the scope after the copy also means the copy's own signal can never leak into the libzip part.

`cannotWrite` then stops capturing anything and decides on `systemError` alone. A new `cannotZip` wrapper maps `sizeLimit.hit()` to `EFBIG` and is used for the `zip_open` failure and inside `fail`. The final check after `zip_close` passes `EFBIG` explicitly, so it still lands on `refusal::fileSizeLimit()`. A failure rethrown from a streamed source is still rethrown as before. For `close`, an error that is not `EINTR` counts only when no write error came first.

A test should set a low `RLIMIT_FSIZE` and check the process survives in each case:
- A limit below the size of `original` should give the file-size refusal with the "cannot write the temporary file" reason.
- A limit above `original` but below the finished package should go through the libzip path and still give the file-size refusal.
- Another write error, such as a full disk if one can be simulated, should give `cannotWrite` with its errno reason.
- With no limit, the output should be the same as before.

The old `writeAll` wrapper stays for any callers not yet switched, and those still need a look.